Callers of the image upload can only learn that the background worker is done by polling its finished flag. New command-line commands (such as monitor and image) need to block until an upload ends, with a time limit, instead of spinning or sleeping in a loop.

Right now ImageUpload::Work builds the result, moves it into result_, and then does a release store to finished_. Finished() does an acquire load. That ordering makes result_ visible to a reader, but the only way to wait is to poll Finished() repeatedly. The new monitor and image commands probably want to sit until the upload ends or a deadline passes. Polling either burns CPU or adds latency depending on the sleep interval.

I'll add a mutex and a condition variable next to finished_, plus WaitFinished(int ms). It uses wait_for with a predicate on Finished() and returns whether the upload finished. The worker sets finished_ while holding the mutex, then calls notify_all. Taking the lock for the store matters: without it, a waiter could check the predicate, see false, and miss the notify before it blocks. finished_ stays atomic, so Finished() keeps working without the lock.

A test should check that WaitFinished returns true once Work ends and result_ is readable. It should also check that it returns false after the timeout when no worker finishes. Whether Cancel or a failed upload still reaches that final store needs a look.